When an https connection fails at the TLS layer, for example because a certificate does not verify or the handshake fails, the player's log says nothing. Each service retries and fails on its own, and someone reading the log cannot tell that every failure comes from one untrusted certificate on one host. The log should name each host and port that cannot be reached over TLS, with the TLS layer's reason, once per run rather than once per try. The line must never include the request path, query or body, because those can carry keys or passwords.

Today, when a transfer ends in a curl error, Finish classifies it through ClassifyFailure and copies either szError or easy_strerror into progress.sError. It then marks the phase Failed and returns. The error reaches the caller, and that is all. Nothing reaches the net notice sink. The transfer also does not keep the host it went to, so Finish has nothing it could name even if it wanted to write a line. I'll add a sTarget string to Transfer and fill it in StartPost from spec.sHost and spec.nPort as "host:port". I deliberately leave out the scheme, path and query. That way the log line cannot carry anything from the URL that might be private.

Next I need to decide which failures count. ClassifyFailure already maps TLS failures into broad classes, and the test expects HttpFailure::Connect for a bad certificate. But Connect covers refused and unreachable hosts too, and those aren't what this note is about. So I'll write a separate IsTlsFailure that lists the SSL codes explicitly: connect error, peer verification, CA file, cert problem, cipher, issuer, cert status, CRL file and pinned key. Keeping it apart means the existing classification is not disturbed.

Repetition is the main problem. Every service retries, and all of them meet the same certificate, so logging per failure would flood the log. NoteTlsFailure keeps a static set of targets already reported, guarded by a mutex, and only the first insert writes a line. I'll cap the set at 64 entries so a run that touches many hosts can't grow it without bound. Once the cap is reached, further hosts go unreported. That seems acceptable for a diagnostic. The reason text comes from the TLS layer, so I truncate it to 200 characters and replace control bytes with spaces. Then a stray newline or escape can't break the log's line structure. The NetNotice call happens outside the lock. The line ends with a newline and says the services cannot reach the target.

Nothing else needs to change in this file beyond the set include. The notice goes through the existing NetNotice sink, so tests can capture it the same way the missing-libcurl notice is captured. I should confirm that the https option paths set szError in a way that carries the certificate wording the test looks for.

For the test, I'll generate a self-signed certificate with openssl covering two names, and skip if openssl is missing. I'll serve it from the loopback server with both hosts routed. Then I post three times to one host and once to the other, each with a private path, key and password in the body. Every post should fail as Connect, and exactly two notices should come out, one per host:443, each mentioning "certificate" and ending in a newline. None of them may contain the path, the key or the password, and the server should record zero requests.